In these UI tests, a dialog-driving step that fails goes unnoticed. If a field typed into the modal or the button clicked in it cannot be found, the test goes on, and the only sign is a later, more confusing comparison failure or a hung dialog. Each step inside a modal dialog should be checked where it runs, so a missing widget fails the test on the spot with a clear cause.

Right now the tests drive modals through DialogDriver::RunModal, DialogDriver::type and DialogDriver::click. The type and click calls are used as bare statements, so whatever they report about finding the named widget ("httpsite", "LtextOK", "Command1") is thrown away. If a name is wrong, nothing fails at that step. The dialog probably stays open, and the test later trips over QVERIFY(!app.ctx.newPageMode) or the editor text check, far from the real cause. I want the helpers to return a bool that is true only when the widget was found and acted on, so each call can be wrapped in QVERIFY.

I'm moving to free helpers named RunModal, Type and Click, matching the style of the existing Button and Select helpers. They still need to be defined elsewhere, and any other callers of the old names need updating. One edge case is that QVERIFY inside the dialog lambda returns only from that lambda, not from the test slot. RunModal therefore has to make sure the dialog still closes after a failure, or the test hangs. A failure recorded inside the callback should still mark the test failed. That is worth checking, perhaps with a deliberately wrong widget name.